The test that aborts a CBR conversion waits a fixed time before stopping it. On a slow or busy machine, no output may exist yet when it stops. On a fast one, the conversion may already be finished. The test should stop only once some output has actually been written, so it reliably checks that an aborted conversion still leaves a playable file.

Right now the CBR abort test starts the encode, sleeps 300 ms, and calls vbmp3_encodeStop. It then expects vbmp3_getFileInfo to read the partial MP3 as CBR. The fixed sleep is the weak point. How far the encoder gets in 300 ms depends on the machine. Too little and the file may have no frames to inspect. Too much and the stop no longer counts as an abort. The library now has vbmp3_getEncodeState, which reports whole seconds of sound written so far, so the test can wait on real progress instead of wall time.

I'll replace the sleep with the fixture's WaitFor helper. It polls until at least 60 seconds of output exist, with a limit of 10, then stops. The source WAV is presumably much longer than 60 seconds, so this still ends "far from the end", though I should check its length. The WaitFor result is asserted, so a stalled conversion fails the test instead of hanging. The CBR checks on the file stay the same.